When I drag an area to select objects, the newly selected ones are drawn in red on top of everything. Any unselected object that lies over them gets hidden. I want them shown in their proper stacking place among the other objects, the way a full repaint shows them.

At the moment, AreaSelectTool::button1Click sets the colour to red and runs selectIfInside over the list with the presentation space. That draws each object as it is selected, so the red copies land on top of later objects that are not selected. The canvas already has a way to repaint under the selected objects with them in place, as restoreSelected does. But that covers every selected object, not only the new ones. Objects selected before this drag would be repainted for no reason, so I would rather repaint only what this drag added.

So SelectionArea will carry a vector that collects the newly selected objects instead of an hps. selectIfInside then only selects and records. The canvas gains showSelected, which repaints the pixels those objects cover with the selection shown. It generalises repaintUnderSelected into repaintUnder over a given list, and measures each object's bounds on its own. That way a few objects far apart do not force a repaint of the whole page between them. Repainting can cross the guide lines, so I turn the guides off around showSelected. The list test should check that only objects not already selected are recorded, in list order.